The transitional string-based Error constructors and the msg text helpers are going away. The test helper that opens an archive without write access rebuilds an error from its text, which discards the error's kind and values. Errors raised there should reach callers unchanged, so tests can check what actually failed.

Today openWithoutWriteAccess drops its effective uid to 65534 before calling TKiv::OpenExisting. If that call throws, it catches the Error and keeps only e.what() in a std::string. It then restores the euid and rethrows with Error(error), using the constructor that takes a message. That constructor always produces kind Text with the message as detail, so the original kind and values (archive, path, status) are lost. Once the string constructors and the msg namespace are deleted, this line no longer compiles.

I can't rethrow inside the catch, because the euid has to be restored first. So I'll keep a copy of the whole Error in a std::optional<Error>, restore the euid, and then throw *error. Error is copyable, being a runtime_error with a kind and a values struct. Copying slices a derived type like Cancelled, but that carries no extra state. A test should check that a failed shared open surfaces with its real kind rather than Text.